When a checksum update for an HDU falls back to CFITSIO's own routine, because no data sum was taken earlier, the data sum that routine just computed is thrown away. Any later need for that unit's data sum then reads the whole data unit again. Keep that sum so it is only computed once.

Today updateChecksums asks knownDataSum for a data sum that makeRoom took. If there is one, writeChecksums writes DATASUM and CHECKSUM from it. If not, fits_write_chksum does the whole job. That call computes the data sum and writes it into the header, but the handler keeps no record of it. So knownDataSum still returns nothing for that unit, and a later request probably recomputes over all the data. The fix is a new private member, keepWrittenDataSum. It runs only after the CFITSIO path succeeds (updated == 0 and dataSum == nullptr), and it records the sum that was just written as that HDU's known sum. knownDataSum's comment then names both sources.

I prefer this to computing the sum myself before calling CFITSIO. That would read the data twice, the very cost I am trying to avoid. Reading back the DATASUM the update just wrote costs nothing extra. The value should be parsed the way CFITSIO wrote it, as an unsigned decimal string, and stored in the same UnitDataSum form that makeRoom uses. When fits_write_chksum fails, nothing should be kept. A test should update checksums through the fallback path, then trigger a second need for the sum. It should check that the data is not re-summed and that the stored value equals the header's DATASUM.